The job editor's tests load item and product lines by writing into its hidden list text boxes and then calling the matching reload functions by hand. That pokes at editor internals instead of the job's own data. Tests should seed a job's items and products the way the editor really reads them, through the job document.

Today the shared fixture's `priceJob` sets `TxtList2`'s plain text and then calls `LoadTxtList2()` on the editor. Other fixtures do the same with `TxtList` and `LoadSingles()`, or clear the boxes and reload them. Each test has to know which text box feeds which grid and must remember the reload call. The editor now probably keeps job content in a `JobDocument` and changes it through `ChangeDocument`. The grids also move into sub-views, so `MSFlexGrid2` becomes `Items->MSFlexGrid2`.

I'll add two fixture helpers, `setItems` and `setProducts`. They call `ChangeDocument` with a lambda that runs `SetItemText` or `SetProductText`, and `priceJob` will go through `setItems`. Clearing becomes `setItems` with an empty string. The item wizard's sink becomes `ItemSink()`, and the test files need to include `JobItemsView.h`.

One thing still needs a look: whether a document change refreshes the grids and totals straight away. The tests that expect grid rows, totals and the old five-field text rewritten with an empty sixth field depend on that. Because of this, I'm setting the VAT rate before the items and products are loaded.